When the view setting is switched to the dependency matrix, the frame session still draws the bundle picture. Nothing renders the matrix. A hovered highlight is also judged by bundle rules (splines shown, blend mode, bundle count) even when bundles are not on screen. The matrix view needs to produce its own frame: cells, names and highlight, at the same look for any output size. The matrix must be rebuilt only when the underlying bundles or the chosen row order change, not on every frame. Without this, the matrix view setting has no visible effect.

Today `FrameSession::describe` always takes the bundle path. It scales `settings` so widths, given in pixels of the `DrawDescription::framePixels` frame, keep their look at `pixels`, and then describes the scene. `described` decides whether a highlight can be overlaid on a cached plain frame. It checks `showSplines`, a non-Density blend mode and `bundleCount() > readableBundles`, and none of those checks asks which view is active. With the matrix view selected, those bundle conditions could wrongly send a highlight through the overlay route. So I add `settings.view == ViewType::Bundles` to the `over` condition, and the matrix always redraws its highlight in full.

In `describe` I branch early on `ViewType::Matrix`. I build a `MatrixText` from `labelMeasure`, `labelPixels()` and `pixels`, and scale `lineWidth` by the same `pixels / framePixels` ratio so bracket lines match the bundle view's width convention. Then I call `describeMatrixFrame` with the ramp from `rampOf(ramps, settings.colorRamp)`. The matrix itself comes from `dependencyMatrix` over the graph, `cut().shownAs`, the bundles and the order, and building it is not free. I cache it in a new `matrix(settings)` helper instead of recomputing per frame. The helper keys on the `sharedBundles()` pointer and `matrixOrder`. Bundles are rebuilt when the cut changes, so a new bundles pointer probably covers cut changes too. That needs a check: if `shownAs` can change without new bundles, the key must include the cut as well. The header needs the new members `lastMatrix`, `matrixBundles` and `matrixOrder`, and I need the MatrixDrawing include.

Tests should pin down three things. The matrix view yields matrix cells rather than bundle geometry. Changing `matrixOrder` rebuilds the matrix, while an unrelated setting change returns the same cached pointer. A highlight in the matrix view never takes the overlay path, even when the bundle count exceeds the readable limit.